Subnet entries in the discovery settings are accepted too loosely. Forms like "10.1" are taken, and so are octal or hex parts such as "010", which reads as 8. Text after a NUL is ignored. Each of these lets an entry quietly mean a different network from the one the user wrote. An entry should be exactly three decimal numbers from 0 to 255 separated by dots, and anything else should be rejected.

At present, IsValidEntry first refuses any entry that contains white space. It then appends ".1" and passes the result to inet_aton. That accepts every classic dotted form: one to four parts, in decimal, octal or hexadecimal. So "10.1" passes, and the methods later complete it with ".host", which makes 10.1.0.h. "010.1.2" passes too and means 8.1.2. Because c_str() is handed to the C reader, anything after an embedded NUL is dropped without notice. The white-space check only patched one corner of inet_aton's leniency. I would rather replace the whole check with a small hand parser. It takes digit runs of 1 to 3 characters, allows no leading zero unless the run is a single "0", keeps each value at 255 or below, and requires exactly three parts joined by single dots. A sign, an empty part, a trailing dot or any other byte fails, and that includes NUL.

For NUL to reach the check at all, the INI value has to arrive whole. So LoadDiscoverySettings should read DiscoverIPSubNet with GetINIValueStrWhole. I still need to look at how that accessor behaves. The test should accept "0.0.0" and "255.255.255" and reject the shorter forms, hex, leading zeros, values of 256 and above, four parts, surrounding white space, "+" or "-", and strings with a NUL in the middle or at the end.